Each non-solid entry should start from an empty history, so every byte before its start has to read as zero. The decoder now probably leaves the window as it is rather than clearing it at each start, since the benchmark times that work apart, so we need a check that leftovers never leak into output. It should cover three cases: the entry itself, the solid entries that follow it, and matches whose source straddles the window's end, where part of the source was never written. Output must match the reference model byte for byte in all three.

The reference-model tests build a stream with a Generator whose model.out holds the expected output, decode it with a Decoder, and compare. None of them first fills the window with other data before a non-solid start. So if the window is no longer cleared, a leftover byte could be copied by a far match and every current test would still pass. The benchmark wording ("what each non-solid start does to the window") suggests a start now costs less than a full clear. That makes this case the one to pin down.

I'll dirty the decoder first. One Generator decodes more than a window of nonzero bytes (kWindowSize + 200000), so every position holds a leftover. A second Generator then runs as a non-solid entry. It uses literals, then random symbols with far matches that reach before the start, then a long match with argument 0xFFFF, meant as a whole window back. The model reads those bytes as zero, and the decoder must too. I'll reuse the same Decoder across parts rather than a fresh one, because a fresh decoder's window is already zero and would hide the bug.

The solid follow-ups matter as much. A solid entry continues the same history, so "before the first start" has to stay zero across entry boundaries, not just within one entry. I'll decode in parts. Each part slices the model output from where the last one ended, then starts a new BitWriter. One part runs up to near the window's end with matches reaching back. The last fills to 40 bytes short of kWindowSize, then issues six long matches at distances just under 0xFFFF. Their sources cross the end of the window, half of it never written in this history. Random symbols follow to keep going past the wrap.

Comparing with EXPECT on whole vectors would dump huge diffs. So I'll add a small helper that returns the index of the first differing byte, or the size when the two agree, and assert on each part with a message naming which case failed. The dirtying pass only asserts on size. Its content is already covered by other tests.